A few source files, including the report tests and the chart and PNG drawing code, no longer match what the project's formatter produces under its current settings. Several lines run past the allowed width, and a couple of constructs are laid out differently from the formatter's output. Running the formatter on these files therefore rewrites them, and any format check flags them. I want these files to read exactly as the formatter would write them, with no change in behaviour. Then later edits won't bring unrelated whitespace churn and the format check stays clean.

The code works. The problem is only layout. In the test file, the `for` loop that counts `<polyline` elements in the history SVG sits on one long line, as does the `EXPECT_NE` inside the colour loop with its streamed message. In the drawing code, the `<svg` header concatenation in `rankChartSvg`, the `<polyline` append, the `dot` call in `Canvas`, and the loop body in `crc32` all run longer than the formatter allows. So the formatter wants to wrap each of them. It also wants two quirks of its own: an extra space to line up the second row of the `TravellerKey` initializer with the row above, and `fe.score(2, [](int, int) { return true; }, 1)` broken after the opening parenthesis because a lambda sits in the middle of the argument list.

I'll run the formatter and take its output as it is, rather than adjusting by hand. I could reshape the code to dodge the quirks, for instance by pulling the lambda out into a named variable, or fence the lines off from formatting. Both would mix real edits into what should be a purely mechanical pass. Both also leave a trap: anything the formatter disagrees with gets rewritten the next time someone formats the file. The odd `fe.score(` break and the doubled space look a little strange, but they are stable.

I need to be sure nothing changes in meaning. In the SVG strings, the breaks fall only between `+` operands, so the concatenated text stays byte for byte the same. That matters because the history test searches the SVG for exact substrings, and the PNG test checks the output through the reader (`size 800 500`, the colour lines). Moving the loop bodies of `crc32` and the polyline counter onto their own lines leaves them as single statements with no added braces, so control flow is unchanged. The `dot` call keeps the same argument order.

No test needs to change in content. The existing traveller-order, check-slips and history tests should pass untouched, which shows this is layout only. A run of the formatter in check mode over these files should then report no differences. The rest of the tree probably still needs a look with the same settings, so that no other file is left out of step.